The PLY reader tests have grown repetitive. Two tests check the same "file, line N: reason" refusal, one for header faults and one for ASCII body faults. Each builds its own copy of the same header text. There is also a degenerate-face test that repeats what the OBJ and OFF suites do in their own way. The reader test files should be trimmed to one case per behaviour, with the shared header text written once. No coverage of line-numbered error messages should be lost, and every expected message should stay exactly as it is.

Today `MalformedHeadersNameTheLine` and `MalformedAsciiBodiesNameTheLine` both call `ExpectRefused` with `MeshFormat::Ply` and "box.ply". The header test already has `vertex`, `face` and `body` fragments. The body test spells out a full ASCII header as one literal, and that literal says the same thing as "ply\nformat ascii 1.0\n" + vertex + face + "end_header\n". I will build `header` from those fragments inside a single test, which I'll call `MalformedHeadersAndAsciiBodiesNameTheLine`. `padding` moves in with it, and the body cases go into the same `ExpectRefused` list.

The risk is the line numbers. "box.ply, line 11: \"x\" is not a number" and "line 13: a vertex index is outside the 3 vertices" depend on the header being exactly nine lines. The rebuilt header has ply, format, element vertex, three properties, element face, the list property and end_header, which is nine lines. The expectations can stay as they are. Whatever uses `padding` to push errors further down also keeps working, because the bytes that reach the reader do not change.

I am also dropping the PLY `DegenerateFacesAreSkippedAndCounted`. It writes `CubeMesh` plus a `{0,1,0}` face and a `{2,2,2,2}` face through `WritePly`, then checks `skippedFaces` of 2 and six faces left. The OBJ and OFF suites lose their own degenerate-face tests in the same pass. Before that is safe, I still need to confirm that the skip-and-count rule is tested once in a shared place that reaches all three readers. The OBJ case covered the pinched quad and the neighbour-repeat collapse, and the OFF case covered a two-corner face. A shared test has to keep those specific edge cases. After merging, the suite should still pin every header and body message verbatim, the "declares no vertex or no face element" refusal, and the truncated list record in `HugeDeclaredCountsAreRefusedBeforeReserving`, which stays untouched.